Finding the program's own directory reads /proc/self/exe into a fixed-size buffer and accepts whatever comes back, so a very long install path could be cut short without any error. It should read the full link target, or fail cleanly, the same way our other symlink-reading code already does.

OwnExecutableDirectory calls readlink into a 4096-byte array, passing size minus one, and treats any positive length as the complete path. If the target fills the buffer, the result is truncated but still accepted, and the directory derived from it is wrong. The link-resolving code in another file already has a ReadLink helper that does this properly. It starts with a 256-byte string, doubles it until readlink returns fewer bytes than the buffer holds, stops with ENAMETOOLONG once the buffer is past PATH_MAX, and returns errno on failure. Rather than enlarging the array or copying that loop, I'll move the helper into a shared platform_posix header and call it from both places.

The old local helper goes away, its call site becomes platform_posix::ReadLink, and the unused climits, unistd and array includes come out. A zero-length read used to return nullopt. It still ends in nullopt now, because an empty path has no slash. A slash at index 0 still yields "/". Tests should exercise the shared helper with targets at and beyond the 256-byte boundary and on a path that is not a link.